In the angle and azimuth grids, a value such as "-0 47 00.92" is accepted without complaint. The jobs that read the file then use it as +0 47 00.92, so the minus is silently lost. Each cell should flag this as a fault instead.

Today ValueFault judges each degrees, minutes or seconds cell on its own. It refuses a value below 0, one above 360 (degrees) and one at or above 60 (minutes, seconds). A cell holding "-0" has a value of 0, so it is not below 0 and passes. The jobs sum the three fields, so a minus on a zero field vanishes whenever a later field is non-zero. The fault therefore depends on the whole row, not on one cell. I plan to add a LostMinus helper that rebuilds the three fields with the edited text put in place of the cell being edited. It finds degrees at column 4 for angles and column 3 for azimuths, and checks whether degrees or minutes is a numeric "-0" with a non-zero field after it. The range checks still come first. Then the Degrees, Minutes and Seconds branches all end by calling LostMinus. A seconds edit can expose a minus that is already sitting in the degrees cell. That is why the message names the field the minus sits on when it is not the cell being edited.

Edge cases: "-0 0 0" is a true zero, so nothing is lost and it passes. Leading spaces before the minus are skipped. Cells in other components or outside the angle's three columns return nothing. I also extend the header comment on ValueFault to cover this case.

Tests should pin down these cases:
- "-0" in degrees with non-zero minutes is refused.
- "-0" in minutes with non-zero seconds is refused.
- Editing seconds to a non-zero value while degrees is "-0" gives the "bỏ dấu trừ của số độ" message.
- An all-zero row with a minus is accepted.